Tests that feed damaged or truncated tablebase files to the prober cannot catch reads past the end of a file. The files are memory-mapped, so an overrun usually lands in the unused tail of the last page and goes unnoticed by a bounds checker. We want a mode for such tests where every byte past a file's real end is caught. Normal loading should behave as it does today.

Today map_file opens the file, mmaps its whole size read-only and shared, and closes the descriptor. An empty file, or a failed mapping, gives MAP_FAILED, and the engine then drops that table with a message. unmap_file calls munmap. A mapping is rounded up to whole pages, so a decoder that reads a few bytes past the end of a corrupted file finds the page slack and no tool complains. I will add a namespace-level switch, read_files_to_heap. When it is set, map_file allocates a heap block of exactly st_size bytes and fills it with one pread at offset 0. If pread returns a short count I free the block and leave data as MAP_FAILED, so the existing failure path still reports the table as unusable.

An empty file still fails in both modes. unmap_file has to check the same flag so it frees with delete[] rather than munmap. This means the flag must not change once any table is loaded, and I will say so in the header. I chose one global over passing a parameter because map_file already has several callers and only tests need this. Heap data is writable, but callers only read through a const pointer. Tests should pin down that a truncated file either fails cleanly or is read strictly within its bounds under the checker.